When DecodedInput::openDescriptor is handed a descriptor it cannot decode, it is unclear whether the descriptor is closed or leaked. The caller has given up ownership, so a failed open should still close it. The header should also document that contract.

Right now DecodedInput holds a State and no SoundReader, and the SoundReader that decodes the file appears to live inside open and openDescriptor, with kept taking it as an argument to copy out the description and the header. Ownership of the fd on failure is then left to whatever that local reader does when it dies. That makes it easy for a failing path to drop the descriptor without closing it. I want the reader to be a member, reader_, next to state_. That way the object owns the decoded file directly, kept(took) reads from reader_, and the destructor has one place to release it. I prefer that to threading the reader through every helper. Keeping state_ separate is still right, since it is the per-system bridge to the library.

The .cpp has to create reader_ in both open paths and close the fd explicitly on every early return where decoding fails. It also has to adjust kept's callers and the destructor. A test should open a descriptor to a non-sound file, expect false with error set, and then check the fd is closed, for example that fcntl on it fails.